The emulated display modules still carry fault knobs that make them misbehave on request. Examples are a refused answer in the cell monitor, wrong ACKs, cancelled or unterminated transfers, bad list name lengths, and refused rate switches or commands. The emulator should instead model a well-behaved device that always gives its normal replies.

When the cell monitor gets an empty kAnswer packet, it checks `refuse`. If that is set, it sends a five-byte refusal built from kNak and the inverted model id. Otherwise it sends 0x79, the model id, 0x01, kAnswer and 0x16. I want only the normal reply, with no branch. That leaves kNak unused, so it goes. The `refuse` flag is probably declared in this module's header and needs to go there too. The same cleanup applies elsewhere. FileTransfer drops wrongAck, cancelAtBlock, listNameLength and withholdEndOfFile, along with the bookkeeping that only served them (blockNumber_, outgoingList_, the list argument to sendBlocks). RateSwitch always agrees. BluetoothModule and IapLoader lose their refused sets. I keep nakAt/nakCode and unplugAfterBlocks.

Any test or helper that sets these knobs has to be removed or rewritten; I still need to search for users. A test should pin down that an empty kAnswer packet always gets exactly the normal five-byte reply carrying the display's model id.